Two tests in the misbehaving-server suite, FramedRepliesSplitLateOrTooLongKeepThePairing and AnnouncedRepliesEndOnlyAtTheirNul, each spell out the same loop by hand. The loop asks "MC,n,<n>" for n = 1 up to a count, collects the replies and the error messages, and retries the socket at once after each call. The copy makes the tests longer than they need to be and lets the two drift apart, even though they mean to drive the client the same way. I want that request sequence written once in the fixture and used by both tests, with each test's checks and results unchanged.

Right now both tests declare a vector of replies and a messages string. Each then runs a for loop from 1 to its count (7 in one test, 3 in the other). Every pass calls call("MC,n,<n>"), appends the first part of the result to replies and the second to messages, and then calls Compilation::Socket_retry(link.client). That retry matters. It copies what the next reaction does after a time-out, and the pairing checks depend on it. The comment on the framed test explains this in a parenthesis, so the explanation lives in only one of the two places that depend on it.

I'm adding a fixture member next to call, something like call_in_turn(count, replies, messages), that does exactly this loop. I have it take the vector and string by reference and not return a pair. That way each test keeps declaring its own replies and messages and compares them with EXPECT_EQ just as before, and the assertions don't move. A parameterised request prefix would be more general, but both tests use "MC,n," and nothing else needs it yet, so I'm not adding one.

The note about retrying at once after a time-out moves into the helper's comment. I'm taking it out of the framed test's comment so the reason sits where the behaviour is. That test's comment then just says the client asks without pausing. The retry stays unconditional after every call, as before, so the order of calls against the server threads is the same. The timeouts (SocketReplyTimeout = 500) and the server lambdas stay as they are.

There is no new behaviour to test. The existing expectations are the check: the reply vectors {"r1","r2","--","r4","--","r6","r7"} and {"reply1","--","reply3"}, and the exact "no reply within 500 ms" messages, must all still pass with the helper. Other tests in the file that use a similar loop could also switch over, but that needs a look first.